When an officer types a letter outside code page 1250 into a field the station remembers in a text file, the refusal only says "the file in which the station remembers this text" won't save the characters, without saying which file. It should name the file, for example „em.txt”, so the officer and support know where the text goes. This is hard today because the link between each edit or memo and its remembered file is written out separately in several places, with hard-coded line positions, and those copies can drift apart. One place should say which fields each file keeps.

Today each piece of code that touches a remembered file carries its own idea of what the file holds. `RememberEdits` is handed the edit span and the file name by each caller. `RememberPlace` gets a literal line number from each of the five `EditNNNChange` handlers for "poz.txt". `LoadRememberedTexts` builds its own array of the same five edits in the same order and counts to a literal 5. `AnnexListLines` names `Edit495`, `Edit496`, `Edit497` and `Memo19` itself. `Memo2Change` calls a separate `Remember` overload that takes the memo. The field table's text check only knows a bool, `remembered`, so its refusal can't name a file. To name one, it would need yet another copy of the mapping.

I'll give the form one list of remembered files. Each entry has a name, its edits in line order and an optional memo. A lookup by name returns the entry and throws `std::logic_error` if the name isn't there, because a wrong name is a programming error and shouldn't quietly write nothing. With the list in place, `RememberEdits` takes only the memo and file name and looks up the edits. `RememberPlace` works out the line from the edit's position in the "poz.txt" entry. `AnnexListLines` reads the "lz.txt" entry's edits and memo. `Memo2Change` takes "mp.txt"'s memo from the list and writes its settled lines through the same `Remember` and `WriteTextFileLines` path the edits use. I could instead pass a file name string into the field table next to the existing copies, but that adds another copy of the mapping, and that drift is the actual problem. Building the list on each call is cheap next to a file write, and it picks up the current `ExtraDeviceEdits`, `MarkNameEdits` and `MarkCountEdits` without any setup-order worry.

The "poz.txt" order matters. It is `Edit483`, `Edit485`, `Edit484`, `Edit508`, `Edit510`, not numeric, and existing files on disk depend on it, so the entry must keep exactly that order. `RememberPlace` now depends on finding the edit in that list. An edit that isn't there would give a line equal to the list's size and pad past the real lines. Every caller passes a listed edit, but the link is now implicit. "mp.txt" has no edits and only a memo. "lz.txt" has both. The loop in `LoadRememberedTexts` can use the list's size instead of 5. Its `first(4)` reset still stands as a literal, so I need to check whether that should follow the list too.

Other code changes with this. The header needs the entry type and the two members. `LoadRememberedTexts` takes its places from the list. The field entry's bool becomes `rememberedIn`, a file name that is empty when the field isn't remembered. Whatever fills the field table should take that name from the form's list. The check, now returning the lambda as `TextCheck`, puts the file name into the message. The `Remember` overload that took a memo may be left unused, and I should look at whether to drop it.

Behaviour should not change apart from the message. Each place edit still writes its own line of `Memo21`, padding with "---". The edits' texts are still buffered only while `MarksLoading` is zero. Nothing is written while `RemembersStationTexts()` is false.

Tests should check that a non-cp1250 letter in a remembered field is refused with a message naming its file. They should also check that a field remembered in no file but carried in a QR code still gets the QR wording. Editing each of the five place edits should change only its own line in "poz.txt", in the stored order. The annex lines should still come out as the three edits followed by the office lines of `Memo19`.